When a search runs over a scope of notes that was taken some time ago, and a sync meanwhile moves one of those notes to the trash or removes it for good, that note can still turn up in the search results. The same happens when the finder's answer arrives after the note went to the trash. A result row for such a note opens a note in the trash or a note that no longer exists. Searches should leave out notes that are trashed or gone, should not ask the finder about them, and should never show them, not even for a moment.

The search engine takes a task, a query and an optional scope of notes. It matches names and attachment names at once and sends the rest to the finder as a request of the form "id;id;query". The finder's answers come back through UpdateSearchResult and are appended to the task. Nothing today rechecks whether a note in the scope, or one named in an answer, is still live. So a scope captured before a sync can hold a note that was deleted to the trash, or removed from the store and saved, and that note gets matched by name or asked about.

I want the filtering in two places. When the search starts, the engine should drop scope notes that are trashed or no longer in the store. That keeps them out of the name matches and out of the finder's request. When an answer arrives, the engine should look each id up again and skip a note that has since gone to the trash, if the search was over live notes. Filtering only at the UI would still let the task's SearchResults hold the note briefly, and another check wants exactly that never to happen. Whether a search over trashed notes keeps them probably depends on the flag the callers pass, so I should not filter that case blindly. That still needs a look.

The tests extend two existing cases. In the first, one note is trashed and one removed, then a search runs over a scope that still lists both. Only "Weekly MEETING" should match, and the finder should be asked nothing. In the second, a note is trashed after its search starts. Its late answer, given with the largest int64 as its second argument, should leave the results empty. The extra include of limits is needed for that value.